The HID meter transport can only be exercised against a real meter, and none is at hand. I want a simulated meter that speaks the same HID reports, so the transport, queueing and timeouts can be tested. The framing header should also say plainly that its report layout is assumed, not observed, and what happens if a meter frames its reports differently.

Today the framing header covers only the host's side. encodeOutput splits a request into 64-byte payloads behind report id 0, with payload[0] holding the data count. ReplyAssembler gathers reply bytes from input reports. The transport keeps its own raw array for reads. A simulated backend has to do the reverse: read back the data bytes of an output report and cut a reply into input reports. If I wrote that logic inside the simulator, the layout would live in two places and could drift. So I am putting the device-side pair next to encodeOutput, and the header stays the one place that knows the layout. I am also adding a shared input-report buffer type: kReportSize plus one spare byte, since hidapi gives no report id for unnumbered reports but one might still arrive.

The decoder must reject anything encodeOutput would not produce. That means a report shorter than two bytes, a count of 0, a count above kMaxData, or a count running past the report's end; each gives an empty span. The encoder fills reports of kReportSize bytes, with the count first and at most kMaxData data bytes each. The test should pin down three things. An encoded frame must read back unchanged. Counts of 0 and 64 must give nothing. A 64-byte reply must split into reports carrying 63 and 1 bytes that ReplyAssembler joins back into the original. In the comment I want to record why a wrong guess is harmless. Replies would fail to assemble or would lack the model digits the probe expects, so the meter is never taken as connected, and only the probe 'K' is ever sent.